When an .ods spreadsheet comes from a writer that indents its content XML, the cell text read from it keeps the stray blanks. A header such as "Наименование", wrapped in newlines and indentation inside its paragraph, comes back as " Наименование " and no longer matches the header name the loader looks for. Raw white space at the start and end of each paragraph should be dropped, and raw runs inside should still collapse to one blank. Blanks the document writes explicitly (encoded spaces) must stay, because they are real content.

In ContentPart, the ODS reader collapses each run of raw white space inside a paragraph to one blank, using the lastSpace flag. When a text:p or text:h opens, lastSpace is reset to false. So the first raw newline or space becomes a blank at the front of the paragraph. Nothing trims the end either, so a trailing indent before the closing tag leaves a blank at the back. LibreOffice writes content.xml without indentation, so this has not shown up. Other writers that pretty-print their XML hit it, and the parsed header then fails to match.

The ODF rule is that raw white space is dropped at the start and end of a paragraph, and explicit spaces are written as text:s. For the start, I can set lastSpace to true when a paragraph opens, so leading raw blanks are swallowed. For the end, I don't want to trim the finished string, because a blank from text:s or a tab must survive. Instead I track rawSpaceEnd, which is the text size just after the reader appended a collapsed raw blank. When the paragraph closes, I pop one character only if rawSpaceEnd still equals the current size, meaning the last thing appended was a raw blank. I reset rawSpaceEnd to npos at each paragraph start so a stale position from an earlier paragraph can never match.

The text:s, text:tab and text:line-break handlers also have to set lastSpace to false. Otherwise, once lastSpace starts as true, a raw space right after a leading text:s would be swallowed, and "<text:s/> a" would lose the blank between them. These elements append to text_, which moves its size past rawSpaceEnd, so a text:s at the end of a paragraph is not trimmed. Spans need nothing special, because their text goes through the same character handler with shared state. In "a <text:span>b</text:span>", the space stays inside the paragraph. Multiple paragraphs in one cell are joined with '\n', and each gets its own start and end handling.

In the tests, the existing formula-error test builds an inline ODS document. I'll pull that scaffolding into a helper, odsWithRow, that takes the row's cell XML and returns a zipped package. The new test then stays short, and both tests share it.

The test should pin down three things. First, an indented header with newlines comes back exactly as "Наименование". Second, leading and trailing text:s around a span give " a b ", so explicit blanks are kept and the inner raw space collapses. Third, two paragraphs " x " and "y<text:s/>" give "x\ny ", which checks trimming per paragraph and that an explicit trailing blank survives. The error-formula test should keep passing unchanged through the helper.